Two places decide whether a step's action is a loop marker (For, For2, Loop, Loop2): the command-line tool's progress output and the run controller's resume logic. Each keeps its own copy of that check, so a new marker could be added to one and not the other. Both should use one shared definition.

The command-line main file has a local isLoopMarker that compares ActionMode against actions::For, Loop, For2 and Loop2. The progress handler uses it to skip printing a line when a marker step starts less than kMarkerLineIntervalMs after the last printed line. RunControl has its own anonymous-namespace copy with the same four names in a different order, and ResumeRun uses it to skip past a marker that was already counted. The two copies agree today, but nothing keeps them in step.

Instead of having one file include the other's helper, I'm putting a single isLoopMarker in the actions namespace, beside the constants it tests, and calling actions::isLoopMarker from both places. Behaviour stays the same because the set of four markers doesn't change. While I'm here I'm also dropping RunControl::isReconnecting, which probably has no callers left; I still need to check that. A small test should check that each of the four markers returns true and that an ordinary action returns false.